The log record of a finished calculation copies the typed numbers exactly as they were typed. A value pasted from a spreadsheet keeps its trailing CR LF, and stray blanks around a number end up in the record. A catalogue text that contains a tab or another control character is copied in unchanged too. Because each record is one line of the log file and one entry of the list, such characters break the line or misalign the columns. Records should hold the numbers as the user meant them and never carry control characters.

MakeLogRecord currently takes a whole Snapshot and an Outcome. It copies s.inputs.L, s.inputs.V, A, B and Dlina verbatim into r.L, r.V and r.size. It takes the model and listed size from the combo texts and takes the labels from labelV, unitV, labelX and unitX. Nothing is trimmed or filtered. A number typed as " 1000 " or pasted as "1000\r\n" becomes the record text unchanged, and so does a catalogue caption with a tab in it. The number reader probably accepts those spellings, so the calculation succeeds while the record carries the junk. A line end inside a field splits one record across two lines of the file.

Two separate rules are involved. First, a typed number is the trimmed text. I use TrimSpace from the utf8 text helpers so that the blanks and line ends around a number are dropped. This applies to L, V, A, B and Dlina before the size is built as A "х" B (Cyrillic х) or replaced by the slot length. Second, every field of the record, catalogue texts and computed strings included, must be a single line with no control characters. I blank bytes below 0x20 and 0x7F rather than deleting them. Deleting would run words of a caption together, and a blank keeps the columns readable. Bytes of 0x80 and above are left alone, so Cyrillic UTF-8 sequences survive, because their lead and continuation bytes are never under 0x20.

I could clean the texts in the widget layer before they reach the calculation. But the record is what the log file stores, and the rule belongs where the record is made, so every caller gets it. Trimming only the numbers is not enough, because the catalogue texts reach the record directly. Blanking only the numbers is not enough either, because the CR LF would turn into trailing blanks. The two steps differ on purpose: trimming removes the edges, and blanking handles anything left in the middle.

At the same time the calculation is being split into layers, so MakeLogRecord should no longer depend on Snapshot or Outcome. It takes RecordTexts (model, listedSize, freeSizeShown, lengthShown, the input and result captions), the Inputs, the OptionState, the result texts and the Sections. The record-only fields move out of Snapshot into RecordTexts. Callers such as Calculate need updating to pass these pieces, and the include changes from the stages header to calculation.h plus the utf8 helper. The logic that chooses between free size, listed size and length stays as before.

Edge cases: a size typed as " 300" by "300 " records as 300х300. An interior blank inside a number stays, because only the edges are trimmed. The length replaces the size whenever lengthShown is set, even if the free size is also shown. Options that are not visible still give an empty text through OptionText.

Tests should check that padded and CR LF-terminated inputs produce the same record fields as the plain spellings. They should check that a caption with a tab comes out with a blank in its place, and that no record field contains a byte below 0x20 or 0x7F. They should also confirm that Cyrillic text in the record is still valid UTF-8.